Loading a model file does not restore the preview window's saved state: its client size, clear colour and background texture are ignored. Saved preview settings should come back when a file loads. A sky map the program rendered itself should be recognised by its file name.

The UI interface class gives the core no-op virtual hooks, such as FillMaterialList and FillGroupList, that the main window overrides. There is no hook for the preview window, so when the model loader reads a settings block it cannot apply the stored client size, RGB-plus-alpha clear colour or background texture. I am adding matching no-op virtuals, so headless builds and tests keep working without overriding anything. The loader that calls them and the GUI overrides still need wiring elsewhere.

The loader also has to tell a program-rendered sky map apart from a user texture. I decide that from the file-name part only: take what follows the last '/' or '\', or the whole path if there is neither, and check that its first 11 characters are "Preview_Sky". Matching the full path could be fooled by a directory name. A test should pin bare names, both separators, names shorter than the prefix, a case-differing prefix, and a directory that contains the prefix while the file name does not.